The kaldor end-to-end tests take longer than they should. Many cases each make their own copy of the demo installation and start kaldor again, only to check something another case already covers: the intact demo is run once as a breakage row and again in the main run test, the German run and the demo-home run are separate, and several command-line rows overlap. I want fewer demo copies and kaldor runs with no loss of coverage. The JSON test should also check more: real timings, and that the mesher's plug-in appears nested under it. Its comment about how many applications there are is also wrong.

Each test in this file builds a DemoCopy or calls RunKaldor, and every one of those starts a real process against a real installation. The command-line table checks each row with its own process. Several rows test the same code path twice. "run extra" and "conflicts icons forms" both test an unexpected argument. "run --help" and "conflicts --help" sit next to "check -h" and "help paths". The unknown-type rows pass --install DemoDir even though the type is rejected first. I am keeping one row per behaviour. The unknown-type row becomes just "paths 8", with the full message up to "the types are commands". That relies on the type being checked before any installation is looked at, and I need to confirm this in the argument parsing, or the row will fail with an install error instead.

The breakage table has an "Intact" row that runs kaldor and check on an untouched copy. The main run test already runs the intact demo, so I am moving the check half into it and dropping the row. Order matters here. check runs first and must report "No problems found." along with the two skipped lines for DemoSelfTest and Legacy.so. The home must then have no logs folder, because run writes one. That also backs up the claim that check runs no package code. If check came after run, the missing-logs assertion would mean nothing, and the event expectations further down could pick up stray output. The header comment of the breakage file loses its "and find nothing on an intact copy" part, since that is now covered here.

The German test and the demo-home test each start the bundled demo. I am merging them into one run. It unsets KALDOR_HOME, points HOME at a sandbox copy's home, and sets KALDOR_LANGUAGE to German. It then checks the "User folders: … (KALDOR_HOME, set for the demo)" line, the German language and greeting lines, the de_DE resource paths, that the demo-home log exists, and that the sandbox home has no .kaldor folder. The demo home is the folder next to DemoDir. I am computing it with rfind('/') and substr so the file no longer needs std::filesystem. That assumes DemoDir has no trailing slash, which I should check where it is defined.

The JSON test only asked that each stage contain "milliseconds". Reading the value with toInt(-1) and requiring at least 0 catches both a missing key and a non-numeric value. Each import gets the same check on initMilliseconds. The comment said four applications plus the plug-in. It is really three applications plus the plug-in the mesher registers from inside its Init, still nine imports in all. Because I now index into the array, the size check becomes ASSERT_EQ, so a short array stops the test instead of reading out of range. Entry 5 must end with "/MeshRefine.so" and have depth 1. That pins the nesting the tree output shows, in the machine-readable form too.

In the support header, DemoCopy keeps its folder in a QTemporaryDir. The handwritten destructor and the deleted copy operations go away, because the member already handles cleanup and blocks copying. Write and Remove become one Set that takes an optional content, where none means remove, to match how breakage rows describe their changes.

What the tests must pin down: exit codes and message prefixes for each remaining command-line case; that check leaves no logs and reports both skips; that a German bundled run uses demo-home and leaves the real home untouched; and that import 5 is MeshRefine at depth 1 with non-negative timings throughout.